The rule-placement test table writes the "append at end" rule position as the bare number 0x20000000. The reader has to know that this number means "place at the end", and the table can drift from the value the code actually uses. The case should say what it means by name, the same way the other tests across the suite are being written.

In the placement cases in RuleMirror's test, the handler-position entries pass 0x20000000 as the reported position and expect the rule to be appended. That literal is the end-of-list marker. Other tests are moving to RulePosition::kEnd, RuleFlag::kOn, RuleType::kFilter and similar named values, so this table should name the marker too. I am using the existing named constant, not a local alias, so that if the marker's value ever changes, this test follows it. I am not adding a second spelling of the value.

Only the two handler-position rows change. Their descriptions, inputs and expected orders stay the same. The other rows use small ordinal positions such as 0, 1, 2, 7 and 9, and those are plain positions, not sentinels, so I leave them alone. I still need to check that RulePosition::kEnd converts cleanly into the position field of PlacementCase, probably a uint32. If it is a scoped enum, the aggregate initialiser will not compile without a cast. The test should keep pinning down that the end marker appends the rule, both when it comes after other rules and when it comes first into an empty list.